A navigation bar placed over a light frosted panel looks wrong. It always paints its own opaque bar background and bottom hairline, and it draws its title in the theme's text colour, which is meant for a dark bar. Its button titles use the theme's pale accent, which is hard to read on light glass. It should be possible to give such a bar a transparent look, with a black title and a chosen colour for its button titles. Bar items should also be able to ask to sit a few points to one side of their usual place.

Right now `NavigationBar::paintEvent` always fills the whole rect with `theme::barBackground()`, draws a half-point `theme::barHairline()` along the bottom and sets the pen to `theme::primaryText()` for the title. `layoutItems` puts the left button at x = 4 and the right one 4 points in from the right edge, both at the status-area top. Over a light blurred panel the fill and hairline hide the glass, and the light title and the accent-coloured buttons blend into it. The bar has no setting that changes any of this.

I'll add a clear mode that keeps its flag and a button colour on the bar. With the flag set, `paintEvent` skips the fill and hairline and draws the title in black. It keeps the same bold 17-point font and the same title placement. The colour reaches the buttons in `setItems`, since that is where they are made. `makeButton` can produce more than one kind of button, so I use `qobject_cast` to pick out `SystemButton` and call `setTitleColor` only when the stored colour is valid. With the default empty colour the buttons keep their theme colours. Changing the style calls `setItems(nullptr, nullptr)` so that buttons already on the bar pick up the new colour, then calls `update()`. I still need to confirm that null arguments there rebuild the current items and do not drop them. The sideways nudge comes from `BarButtonItem::titlePositionAdjustment()`. It is added to both x positions and is guarded for the case where the item pointer has gone.

Tests should check several things. A clear bar paints no background or hairline and draws its title in black. A system button gets the given title colour, and an invalid colour leaves it alone. `hasClearStyle` reports the flag. A positive or negative adjustment moves the left and right buttons by exactly that many points, and resizing keeps the offset.